The depth proof in prove() describes an invokestatic's effect with its own small takes/gives pair, apart from the stack_effect every other instruction uses. It then works out the lowest and resulting depth separately for each effect kind, so the depth rule exists in two places. I want a call's declared effect to become an ordinary plain stack effect, and the "what does this leave on the stack" rule to be written once. A descriptor declaring more parameters than the stack can hold should be refused outright, not carried along as an out-of-range count.

Today prove() copies row.effect and switches on its kind. For plain it sets low to depth minus takes and after to low plus one if gives is nonzero. For stack_form it uses stack_form_gives. For swap it lowers low by two and leaves after at the starting depth. For call it asks declared_effect() for a call_effect of plain ints and applies takes and gives directly. For pop2 and unknown it gives up. declared_effect() builds that call_effect from the parsed descriptor, the parameter count and 0 or 1 depending on a 'V' return letter. It puts no bound on the parameter count.

The call case is really a plain effect with its numbers read from the constant pool, not the opcode table. It has its own type only because it was written separately. I'll have declared_effect() return a stack_effect of kind plain with u8 takes and gives. That means the parameter count must fit before the narrowing cast. I'll reject a shape whose parameters exceed STACK_ENTRIES and return nullopt, which prove() already treats as failure. Such a call could probably never pass the DEPTH_REACH check anyway, but refusing early keeps the cast honest. I'm assuming STACK_ENTRIES is small enough for u8, and I still need to confirm that where it's defined.

Then prove() resolves a call to its declared plain effect first, keeping the wide check before that lookup. After that it runs one shared computation. I'll pull "how many entries does this effect put back" into a constexpr helper that switches on kind. Plain gives one or zero, stack_form uses stack_form_gives, and swap gives 2. Call, pop2 and unknown return -1. Call is listed as "resolved first" so the switch still covers every enumerator. A negative answer makes prove() return false, as pop2 and unknown do now. I prefer this to keeping the per-kind switch inline with one fewer case, because the rule should live in one place that other code can reuse.

Edge cases are mostly swap and the plain/call equivalence. Swap's takes field may not be 2, so low still subtracts 2 explicitly for swap. With gives at 2, after comes out equal to the old depth, as before. For plain, gives of zero or one matches the old gives != 0 rule. For a call, gives is already 0 or 1, so the result is the same as before. The lowest/highest updates and the DEPTH_REACH bound stay unchanged after the shared computation.

Tests should pin down several cases. A void and a non-void invokestatic must still move depth by minus parameters, plus zero or one. A descriptor with more than STACK_ENTRIES parameters must make prove() fail. A wide-prefixed call must still fail. Swap must keep depth unchanged while needing two entries below. pop2 and unknown opcodes must still reject the method.